Numbers read back from settings are parsed differently in each place. The buffer-size option quietly accepts text such as "256abc" as 256, and a value too large for an int is reported as "not a number". The recording counter uses its own try/catch check. Stored whole numbers should be read one consistent way: the whole text is a number or it is rejected.

Today `EngineOptionsFor` runs `std::stoi` on Buffer_Frames inside a try/catch. Because `stoi` stops at the first non-digit, "256abc" passes as 256. An overflow throws and lands in the same warning that says the text is not a number. The recording counter step in `ShutdownSteps` instead uses `std::stoll` with a `used != v.size()` check and a catch, and falls back to 0. The options panel and the cue store each carry a third and fourth hand-rolled variant. I'll route all of them through one `platform::ParseWholeNumber` that returns an optional 64-bit value, so each caller only decides what a missing value means. For the buffer I clamp the int64 to 64..8192 before narrowing to int. A huge but numeric value then clamps to 8192 instead of warning, and trailing junk probably now warns and keeps 256. The counter becomes `value_or(0)`, and I add a comment that empty or non-numeric text counts as 0.

Tests should pin these cases: "256abc" warns and leaves 256; "10" gives 64; a very large number gives 8192; a counter of "", "abc" or "41" saves "1", "1" or "42". The exact rules of the helper for signs and whitespace still need a check against what `from_chars` rejected in the cue store.